The Godot world wrapper still carries `get_civilian_info`, a per-civilian dictionary query sitting in this file after the path-planning code. It is to be dropped from here, so that this file no longer holds the civilian inspection binding and stays in step with the ongoing reorganisation of world state.

Today `QuarnWorld::get_civilian_info` looks up a civilian with `world.find_civilian(id)` and returns an empty Dictionary if there is none. Otherwise it fills in id, kind, display name, state name, home and destination settlement names, the fleeing flag and the hex. It converts settlement indices through `settlement_at`, falling back to an empty String for a missing settlement such as a home of -1. The world side is being reorganised into `derived`, `scratch` and `stats` groups, and this binding probably either moves with the rest of the civilian-facing code or is no longer wanted as a separate call.

Deleting the definition alone would break the build. I still need to check and remove its declaration in the header and its registration in `_bind_methods`, and to look for GDScript callers that would fail at runtime. If the query is rehoused, it should keep the same keys and the same empty-dict behaviour for an unknown id. The build plus a search for remaining `get_civilian_info` references should confirm nothing dangles.